The telemetry daemon does not cooperate with a service manager. It always forks away with daemon(), so a supervisor that starts it ends up watching a parent that has already exited. It never says when it is ready, never reports that it is stopping, and never shows it is still alive between passes, so a hang goes unnoticed. Operators also have no way to see what the running daemon is doing. The daemon should work properly under a supervising service manager. It should also offer a `--status` command, with an optional `--json`, that shows the running daemon's self-status.

Right now telvar_main parses the command line, prepares directories, calls daemon(1, 1) every time, writes the pid file, installs the SIGUSR1 handler and runs syscfg_init. It then loads policy, resets connectivity and enters main_cycle, which never returns. A supervisor cannot follow a process that detaches itself. So when the service manager is listening, the process it started must stay as the daemon, and daemon() is called only when service_supervised() is false. Before that decision I set up notification with service_notify_setup(), and it has to come before daemonizing. The new --status path returns through status_command before any of this setup, because it is a query command and not the daemon.

Readiness is real only after policy_load and connectivity_reset, right before main_cycle. That is where I call notify_ready and post a first status line. When syscfg_init fails the daemon returns 0, and it should say it is stopping on that path. For SIGTERM I install a handler only when supervised, so the unsupervised behaviour stays as it is. The handler sends the stopping notice, restores SIG_DFL and re-raises the signal. That keeps the process's termination status the same as an unhandled SIGTERM. It relies on notify_stopping being usable from a signal handler, and that still needs checking in the notify code. status_daemon_started runs after the pid file is written, so the self-status carries the daemon's final pid.

Other parts need watchdog pings at long waits. These are the pass sleep, each slow publisher between groups, and the speed-test poll loop. The pass also records its outcome into the self-status. The command line gains --status and --json, and --json given alone is an error. Tests should pin down those option cases, including either order of the two flags and an unknown long option. The test daemon reset should also clear the self-status so that tests stay independent.